When a doubtful word on the page gets re-read from the cut-out, scaled line, the second read can replace it with a "surer" reading that differs only by diacritics. For example, a lone A beside a painted mark became À at 0.93 against 0.75. The line read is no better than the page at telling marks over letters apart, so it should not override such words. Today only case differences are held back.

Right now take_surer_words skips a re-read candidate when case_only says the two texts are unequal but casefold to the same string. That covers LOT versus LoT, where o and O look alike at two sizes. An accent is a different kind of difference, though. À and A do not casefold together, so case_only lets the swap through whenever the new confidence beats the old by SURER_BY and the printed character counts match. A single precomposed À counts as one character, like A, so that count check does not stop it either.

I'll widen the comparison so both texts are reduced to their bare letters first. I decompose with unicodedata NFD, casefold, and drop every code point whose combining class is nonzero. Then I compare the results. The `!a.equal(b)` guard stays, so identical texts behave as before. Stripping marks with str.translate on a fixed list would miss marks I didn't think of. NFD plus combining covers every mark with a nonzero combining class, and it handles both precomposed and already-decomposed input. Casefolding after NFD keeps ß→ss and similar cases consistent on both sides. I'm renaming the helper to only_case_or_marks_differ because case_only would now describe it wrongly. The only caller, in take_surer_words, needs that update. Importing unicodedata on every call is probably cheap enough through kit::import, but I should check that.

Tests should pin several cases. A→À must be kept as A. LOT→LoT must still be kept. A genuinely different letter, such as c→e, must still be taken when it is surer. Decomposed input, A plus U+0300, must compare equal to À.